The audio processor reads parameter values straight from the shared atomic table at many points within a single block. A host or UI change that lands partway through a block can therefore leave different parts of the signal chain working from different values. The filters also run on JUCE's IIR classes. Each block should instead use one consistent, range-limited snapshot of every parameter, and the filtering should run on a lightweight biquad that the processor controls itself.

Right now the audio path calls `slot()` every time it needs a parameter, and each call does a relaxed atomic load from `paramValues`. Code that reads the same slot twice in one block, or reads two related slots, can see values from different moments. I want to copy the table once at the top of the block into `blockValues`, clamp each entry to its range in `slotLimits`, and have the DSP read only through `blockValue()`. The arrays need no atomics, because only the audio thread and `prepareToPlay` touch them and those two never overlap. The limits probably get filled in where `addFloatParameter` registers each slot. I still need to check that every parameter goes through that path.

I'm also replacing `juce::dsp::IIR::Filter` for the meta filters and the four band filters with our own `Biquad`. The band coefficient setup moves into `designSpatialBands()`, which is called from prepare, so redesigns stay off the per-sample path. Every `slot()` read inside processBlock has to change over. Tests should check that each block sees a single snapshot, that out-of-range values are clamped to the slot limits, and that the band filters behave the same as before.